Today the CLI's fast read of the stored config document quietly reuses the locally cached blob whenever the stored header matches it. If the flash changes underneath without the header changing, `config get`, `info` and even `config backup` hand back stale bytes instead of what is on the camera, and the corruption goes unreported. Reads should by default read every byte of the blob and report a CRC mismatch when there is one. Reusing the cache should happen only when the user asks for it with `--reuse-cache`. A backup must always read the flash's own bytes, even with that option.

Right now `read_stored_blob` always loads the cached blob from `blob_cache_path` as `options.held_blob` whenever `g.fast` is set. `read_blob_fast` then serves the held copy if the stored header agrees with it. The existing CLI test expects exactly that: after a backup fills the cache, a plain read reports `held_copy`. `cmd_info`, `cmd_config_get` and `cmd_config_backup` all go through this one helper, so a backup can end up writing out the cache file rather than what the camera actually holds.

The cause is that header agreement is a weak check. The reuse check only looks at the header and the payload's last bytes, so a change in the middle of the payload slips through. For an interactive `config get` that may be an acceptable trade when someone wants speed. For the default it is not, and for a backup it is never acceptable, because a backup promises the flash's own bytes.

I could strengthen the reuse check by hashing more of the payload. But that needs most of the bytes anyway, which defeats the shortcut. Making reuse opt-in is simpler and honest. I'll add a `reuse_cache` global option and an explicit `reuse_held_copy` flag on `FastReadOptions`, so the SDK's default stops taking the shortcut too. The Device header comment for `read_json(const FastReadOptions&)` then needs rewording to match. I'll also give `read_stored_blob` a `may_reuse` parameter. `info` and `config get` pass true and `backup` passes false, so the held blob is loaded only when both the caller and the user allow it. Without `--no-cache`, a successful read still refreshes the cache either way.

For the edge cases, `--no-fast --reuse-cache` must still take the byte-banging path, because the fast branch is skipped entirely. With `--reuse-cache` and a missing or damaged cache file, the read should fall back to reading everything, which the existing case loop over cache contents keeps covering once it passes `--reuse-cache`. That loop's `config get` also gains the option.

The tests should pin down four things. A plain read now reports `byte_banging`. `--reuse-cache` reports `held_copy`. A new test corrupts the state file, which acts as the simulated flash. It stores a document containing "612", fills the cache with a `config get`, then overwrites those three bytes at offset 0x51000 + 16 + 6 with '9'. After that, a backup must exit with status 4 and report "crc32 mismatch" both with and without `--reuse-cache`, and a plain `config get` must fail the same way. The test also records the known limit: `--reuse-cache config get` still succeeds, because that check reads only the header and the last bytes. Reading the state file needs `<memory>` for the `make_unique` ifstream.